The main window can't bring up the rig control window through the shared services layer the way it does for other device windows. The rig window's teardown is also tied to application shutdown. Rig control should plug into the common device-window mechanism, so that opening it and unloading it are handled uniformly.

Right now `install()` registers the rig service with `MainServices::setRig`. It then connects `QCoreApplication::aboutToQuit` to `RigControlfrm::unload()`, using a static `unloadConnected` flag to avoid connecting twice. That hooks shutdown directly to the Qt application object. It also gives the main window no way to open the rig window itself. I'd rather register the window with MainServices as a device window under `DeviceWindow::RigWindow`. I'll pass two callbacks. The "show" callback gets `RigControlfrm::instance()`, shows it, clears the minimized bit from its window state, then raises and activates it, so a minimized or buried window comes to the front. The "unload" callback calls `RigControlfrm::unload()`. With that, the QCoreApplication include, the static flag and the aboutToQuit connection all go away.

MainServices needs the `DeviceWindow` enum and a `setDeviceWindow` taking a pair of callbacks. Its owner also has to call the unload callback at shutdown; I still need to check that, because otherwise the rig window would never be unloaded. Calling `install()` twice now just re-registers the callbacks instead of being guarded. A test should check that the show callback restores a minimized window, and that the unload callback runs once on shutdown.